Test fixtures have no single helper that turns a patient list record ("gender;last;first;dd.MM.yyyy;…") into its display key. Task flow tests need that key to find the patient, so tests repeat it, e.g. as hard-coded strings, and can drift from how keys are built. Provide one shared way to get the key from a record.

This header already has `choosePatient`. It trims a list record, splits it on semicolons and fills a `Calibration` context the way the main window does, using `PatientList::displayKey` on the fields for the patient name. Flow tests are moving to shared helpers such as `TaskRun` and `checkSessionCounting`. Some of those helpers probably need only the key, for example to select the patient in the main window's combo box, and they should not have to rebuild a context for it. Today the only helper here that gives the key is `choosePatient`, which also changes state.

So I am adding `displayKeyOf(record)`. It does the trim, split and `displayKey` steps and nothing else, and `choosePatient` will call it for `setPatientName`. That keeps one definition of the key. `choosePatient` still splits the record itself for gender and the names, so the split runs twice. That is cheap and fine for tests. A trailing "\r\n" must be trimmed, which `trimmed()` already does. A good test would check that `displayKeyOf` on the Weber record gives "Weber Karl 17.09.1950", matching the existing `patientKey` constant.